The player bar has no end-to-end test that drives it the way a user does. Nothing checks that its buttons are disabled with nothing loaded or an empty queue, that play/pause, shuffle, mute and desktop lyrics act on the player when clicked, or that unmuting brings back the earlier volume. Add such a test through the real pointer, with a screenshot of the bar. The shared pointer helper also has to stop clicks from getting lost: a tooltip left open by the previous hover can cover the next button and swallow its click.

The test file drives QML views through a real X server. The pointer helper works out the centre of an item in global coordinates and runs xdotool with a mousemove followed straight away by whatever click arguments are given. click and the other helpers build on it. That works when every target stays uncovered. The player bar is different: it is a short strip with many small buttons, and its buttons probably show tooltips on hover. After one button is clicked, its tooltip can stay open briefly. When the next xdotool call moves and clicks in the same instant, the press can land on the tooltip, or before the old tooltip has closed, and the button never sees it.

The fix I prefer is to make the pointer act more like a hand: move, wait, then press. xdotool can chain a sleep between mousemove and the click inside one invocation, so I add "sleep 0.15" after the move, before the clicks. Adding an extra waitUntil or settle call in the test after each click would also work, but every caller of pointer would pay for it in its own way, and it would be easy to forget. Putting the pause inside the helper fixes it for every test that clicks. The cost is a small delay per pointer action, which is acceptable here. When clicks is empty, the call just moves the pointer and waits.

Even with the pause, the bar is only 56 pixels tall, so a tooltip can cover the buttons for the screenshot and for the final click. Before that point I move the pointer onto barTitle with no click, call settle, and only then take the screenshot. I note the reason in a comment, since a bare move with no click looks odd otherwise.

The new test builds a PlayerBar over the player, an AppState and desktopLyrics, loads PlayerBarView with the artwork provider installed, and places the view near the bottom of the screen. It should pin down the following. With nothing loaded, playButton is disabled, and nextButton is disabled because the queue is empty. After engine.play on a song with a non-ASCII title, playButton becomes enabled and barTitle shows that exact title. Clicking play pauses the engine. Shuffle turns on engine.shuffle. Mute drives engine.volume to 0 while bar.lastVolume stays at 0.8. The desktop lyrics button makes desktopLyrics visible. A second mute click brings engine.volume back to 0.8.

If that last check fails, the message should print the volume and bar.muted, so a run that fails shows whether the click was lost or the restore was wrong. Every state change goes through waitUntil, because the clicks arrive asynchronously through the X server.